The auction tests spread closely related behaviour over several small tests that each set up a fresh game. The "interval is zero" case only checks a game that never ran an auction. The "recorded empty offer" playback test replays a hand-written byte string instead of what the game actually recorded. I want these folded into the tests they belong with, so that switching auctions off is checked mid-game and recording and playback are tied together.

Right now NoAuctionsWhenTheIntervalIsZero starts a new game with resolvedAuctionInterval at 0, runs ten steps, and expects no auction and auctionTimer at 0. That only shows an untouched timer stays untouched. A better check is in NothingIsOfferedWhileNobodyCanBid. After the ghost-bidder step there, I can make the bidder real again (ghost = false) and then set the interval to 0. Ten more steps must then start no auction and leave auctionTimer at the 100 that the earlier part of the test left, probably because the timer was restarted. This pins that an interval of 0 really freezes auctions, even with a live bidder who could otherwise bid.

ARecordedEmptyOfferStartsNoAuction replays the literal "A\0". AnEmptyPoolOffersNothingAndRestartsTheTimer already asserts that the recorded bytes equal exactly that. So I can append the playback half to that test. Because the playback game is built from recorded.bytes.str(), any later change to the record format stays covered in one place and cannot drift from a stale literal. Before startGame(played.playing()) I have to call game.reset(), so the recording game is torn down before the playback one starts. The rest of the playback assertions stay as they are. The bonus suite gets the same kind of merging, so the overall direction is fewer, denser tests. I must make sure no assertion is lost when two tests become one.